The lateral pile engine takes its soil description from hidden program state rather than from its caller, so nothing at a call site shows which soil profile a pile solve uses. This matters most for the lateral pile group tests: the reference "cold" solves and the warm-start comparisons must run against the same soil as the engine under test. The soil profile should be an explicit input to every pile solve, with numerical results unchanged.

Every construction of `TTransversePile` passes section, material, loads, fixity flags and a `converged` out-flag, but no soil. The soil therefore comes from somewhere the caller cannot see, probably global state inside the engine. I am making the constructor take the soil profile as a trailing argument after `In.Section`. Each caller then passes `CurrentSoilProfile()`, which today is probably the same state the engine already reads. That keeps results identical while making the dependency visible and replaceable. I prefer this to a setter or a separate overload with a default. A default would let a call site quietly keep the hidden dependency, and the point is that none can.

The constructor signature change reaches every call site. That includes the design runner's `SolveOnce` and `RunTransversePileDesign`, the group row solver, `EvaluateLateralPileGroup`, `EngineOf`, and in this test file both `ColdResistance` and the cold and warm piles in `WarmStartsAndRegulaFalsiKeepTheColdBalance`. The warm pile has to get the same profile as the cold one, because the test compares `engine(20.0, 0.8, y)` against `cold.VpTop()` within a relative 1e-4. It also drives `SolveAgain` to 0.5·y and then y, and a mismatched soil would make those comparisons meaningless. The existing assertions should keep passing unchanged, since the values are meant to stay the same. That pins down that passing the profile explicitly does not alter the numbers.